The wind rose command on the command line still writes its user-facing Dutch texts inline. These are the argument complaints, the unknown `--meteo` message, the failure to write the picture, and the "Sector" header and calm/variable/valid-hours lines of the figures table. The other argument texts of the command line are already gathered in one place, where they can be read and reviewed as the user sees them. The wind rose command should follow that practice, and every message and output line must stay character for character what users get today.

Today `cmdWindroos` builds each of its texts with `QStringLiteral` at the point of use. These are the complaint when `--station` or `--png` is empty, the complaint for an unrecognised `--meteo` value with the given value in `%1`, the complaint when `windRoseImage(...).save(png, "PNG")` fails with the path in `%1`, the "Sector" header of the table, and the three-line trailer "Windstil\t%1\nVeranderlijk\t%2\nGeldige uren\t%3\n". The command line already keeps its argument texts, such as `kOnverwachtArgument` and `kGeefImportbestand`, in the `cli::text` header. This command is an exception to that.

I move these strings into `cli::text` next to the existing ones, in a short wind rose section. Each entry with placeholders gets a comment that says what they stand for. The header's own opening comment now says it covers only texts about arguments. I widen it to mention the command's own output as well, because "Sector" and the trailer are output, not argument texts. I keep these texts in the CLI header rather than reusing the presentation layer's wind rose texts. The picture's caption looks similar but has a different format: spaces between the parts, percent signs, and Dutch-formatted hours. The tab-separated CLI form is meant for reading by machine. If both used one constant, the picture caption and the machine-readable table would drift together.

The placeholders have to keep working as before. The trailer is filled with one two-argument `.arg` for calm and variable, then a second `.arg` for the valid hours. The new constant must keep `%1`, `%2` and `%3` in the same order so that chain still lines up. The `--meteo` text was split across two literals. Joined, it must read exactly as before, including the escaped quotes around `%1`. `QString::arg` returns a copy, so calling it on the shared `const` constants is fine.

I also need to include `cli/messages.h` in this file. A test should run the command with no `--station`, with a bad `--meteo` such as "2000", and with a PNG path that cannot be written. It should assert the exact error texts. It should also compare the header and trailer lines of a successful run byte for byte against the current output.